q70-usb-emu should hand everything after the first `--` to COMMAND exactly as typed, including arguments that look like options, even ones the emulator itself accepts, such as `--help`. Today the emulator's own parser handles that part of the command line, so a wrapped command's arguments may not arrive intact. A missing command should still give a clear error. `--help` alone should still print help, and that help should show the usage form.

Today `command` is a required positional that CLI11 fills from the whole argv. The emulator's parser therefore sees the wrapped program's arguments too. I can't be sure CLI11 passes every option-like word through untouched, and `--help` or an argument that matches one of our own options is the risky case. For a wrapper, the rule has to be simple. I find the first `--` myself, copy everything after it into `command`, and give CLI11 only argv up to that index. That is more reliable than tuning CLI11's positional or extras settings, because the wrapped command never reaches our parser. Any later `--` stays part of the command.

Without the positional, `required()` no longer applies, so I check that `command` is non-empty after parsing. If it is empty, I throw a `CLI::RequiredError`, but not when help was requested, so that `--help` alone still prints help. If `--` is missing, the split falls at argc and the command is empty, which triggers the same error. Help no longer lists the command, so I put a usage line in the description. In the shared board options, `--fault` should probably stop taking extra args, so that stray words before `--` are rejected instead of absorbed. Tests should check that `q70-usb-emu -- prog --help --events x` passes those arguments to prog unchanged, that a missing command or a bare `--` exits with 2, and that `--help` exits with 0.